The session replay tests copy the same setup code over and over. Several tests repeat a block of about seven lines: set the date, code and simulation mode, load the day, wait for play, press play, then run the scheduler to a given clock time. Other tests repeat a loop that plays a session until it ends or stalls. That copying hides what each test is about and makes it easy for the copies to drift apart. The shared steps should live in one place on the test fixture, so each test reads as its intent and nothing else. Test behaviour must not change.

The `Program` fixture in these tests wraps a `Simulation` with its dialogs, clock, random source and scheduler, and its constructor starts the simulation up. Setup beyond that is written inline in each test. Two tests, the one about data that changed or went and the one about board-click freshness, both run the same steps. They set the date text to `Demo().dateFolders[2]`, set the code to `kDefaultCode`, tick simulation, assert `DisplayDay()` returns `Loaded`, run the scheduler until `waitingForPlay()` within 100'000 steps, press `kPlayPause`, and run until `display().clockText` reaches a target within 100'000'000 steps. The only difference is the target, "09:30:00" in one and "09:10:00" in the other. Three places also spin `scheduler.RunOne()` while `playingSession()` is true and `playbackStalled()` is false.

I want two members on `Program`. One plays a given date of the default stock from the open up to a clock string. The other plays a loaded session out. Taking the date as a parameter costs nothing, and it keeps the helper honest about what it does, even though both callers pass the same folder today. The step limits stay exactly as they are. So do the `>=` comparison on the clock text and the loop condition.

There is a gtest subtlety. `ASSERT_*` inside a void member function only returns from that function, not from the test. If the helper's assertions fail, the test would carry on against a simulation that never loaded. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did before. The helper has to return void for `ASSERT_*` to compile inside it, which fits. I considered returning a bool instead, but then every assertion's message would be lost in a single true/false result.

The session loop needs no assertions, so it is a plain member call. In the board-click test the old loop checks `w.playingSession()` while stepping `again.scheduler`. `w` is probably `again.sim` bound by reference, since the dialog callback and `PlaySession` go through it. I should confirm that before moving to `again.PlaySessionOut()`, because the helper reads the fixture's own `sim`. If `w` were some other object, the loop would silently change what it waits on. In the other two call sites the owner of `sim` and of `scheduler` is clearly the same `Program` (`again` and `cutShort`), so those are direct swaps. The code after each loop still runs as before: `EXPECT_FALSE(playingSession())` in the first, `StopPlayback()` in the second.

Nothing outside this test file needs to change. The helpers only use public `Simulation` calls the tests already make, plus names like `kDefaultCode` and `kPlayPause`. Those are defined elsewhere and must be visible where `Program` is declared, so I need to check they are declared before the struct and not further down the file. The struct's one-line comments should say what each helper leaves behind: a stock day playing at the given time, and a session run until its file ends or it stalls.

For testing, the refactor adds no behaviour, so no new test is needed. The check is that every test in this file passes with the same results as before. It would also help to confirm a forced failure still stops the test: for example, pointing `PlayTo` at a date folder that doesn't exist should end the test at `ASSERT_NO_FATAL_FAILURE` and not go on to `RequestClose()` and `ReadSession`.